The bitmap auto-save code calls POSIX file functions directly to check whether a name is free, to reserve a new file name, and to clean up after a failed save. Those low-level calls belong in the shared file-writing layer so the capture code stays portable and easier to test. Auto-save must keep its current behaviour: never replace an existing file and report failures as it does today.

Today `pathExists` uses `lstat`, so a dangling link counts as taken. `bitmapSaveAuto` reserves each candidate name with `open(... O_CREAT | O_EXCL ...)`: on success it closes the descriptor and stops, on `EEXIST` it tries the next number, and on any other error it reports `OpenFailed` and gives up. If `saveBitmap` then fails, it `unlink`s the placeholder. I want to move the exclusive create into the file-commit module as a small call returning Claimed, Taken or Failed. The rest can use `std::filesystem` directly. There is no portable exclusive create in `std::filesystem`, and an exists-then-create pair would reopen the race that the placeholder is there to close, so the create has to stay a single call behind that seam.

For `pathExists` I use `symlink_status` instead of `status`, so that links are not followed and a dangling link still counts as taken. With an `error_code` overload, an error gives a status that `exists` treats as false, just as a failed `lstat` does. `remove` with an ignored `error_code` matches the unchecked `unlink`. `fileReportFailure` also seems to be moving out of the commit module in this work, so I still need to check that the bitmap code includes wherever it ends up. Tests should cover these cases: an existing file, a directory or a dangling link makes the code skip to the next name; a directory that refuses new files gives an open failure; a failed save leaves no placeholder behind.